The slice parser in the edge-list reader has grown into one long function that is hard to read and change. It mixes the keyed fast path, the integer fast path, the full line reader, key-run tracking and fault bookkeeping, and several pieces are written out twice: the UTF-8 check and recording of a line's two names, and the setting of a slice's fault and its position. I want it broken into parts that can be read one at a time. What it reads, every fault message, the position each fault is reported at, and its speed on large inputs must all stay exactly as they are.

Today `parse_slice` does everything inline. It first trims the slice's end back to the line holding a stray byte (NUL or a lone CR). Then it loops over lines. For keyed, non-Matrix-Market input it tries `read_keyed_plain_line`. For plain tab or whitespace integer input it tries `read_int_line`. Any line a fast path refuses falls through to `read_line` or `read_keyed_line`, and the result is sorted out by `Line_Kind`. A `note_key` lambda captures `key`, `plan_` and `out` to track runs. The name-recording loop is written twice, in the keyed fast path and in the full reader. The pair of assignments to `out.failed` and `out.fault_line` appears three times.

I will pull the pieces into free helpers in an anonymous namespace. `stop_before_stray` moves `stop` back and returns the stray byte. `fail_at` marks the fault position. `record_names` does the UTF-8 check and pushes names and hashes, and it still keeps both names even when one is bad, as the old loop did. `note_key` becomes a template on `strings` that takes the key and key count explicitly. `read_plain_keyed` and `read_plain_ints` are the two fast paths, and each returns nullptr to mean "use the full reader". `record_ints` covers the integer and Matrix Market range checks.

The full reader needs `dialect_`, `plan_` and `matrix_.rows`, so it becomes a private member, `read_any_line`, and the header has to declare it. That function is also the cold path. Keeping it out of line, while the small helpers are `always_inline`, should keep the hot loop as tight as before. I could instead have kept the lambdas or made every helper a member. Lambdas keep the function long. Members would drag state in needlessly, since the helpers only need what they are passed.

The fast paths have to keep their exact signalling. When the keyed fast path finds a bad key or name, it now records the fault and still returns the next line, so `parse_slice` must check `out.failed` right after the call and stop. As before, no weight is pushed for that line. On the non-integer path, `record_ints` returns false without setting `failed`, and `read_any_line` returns nullptr. `parse_slice` then just returns with `out.non_integer` set, so the caller re-reads the slice as names, as it does today. In the full reader the weight is still pushed before the key and id checks, in the same order as now. A Matrix Market id fault still pushes the ids and then fails.

One small difference: `kind` used to live for the whole loop and now starts fresh in each `read_any_line` call. `read_line` and `read_keyed_line` probably always set it, but I should confirm that. The stray-byte tail is unchanged apart from going through `fail_at`. It still counts one more line and reports the fault at `stop`.

Tests should pin down fault positions and messages in each case: a non-UTF-8 key versus a non-UTF-8 name on both the fast and slow keyed paths, a Matrix Market entry outside 1..rows, a non-integer id switching the slice to names, and a stray NUL or CR mid-slice. They should also check that weights stay aligned with edges, and that run boundaries land correctly when keys repeat and then change. It is also worth timing a large plain integer file and a large keyed file to confirm the hot loop has not slowed.